The line-accumulation logic in the simulated boot loader engine is written out twice: once in the normal command path of Put and again, verbatim, inside PutTransfer for lines arriving mid-transfer. This refactor should collapse the duplicate into one shared helper so the two paths can't drift apart, without changing behavior.

Today Put hands bytes to PutTransfer when a transfer is active; otherwise it does the line handling itself. Handling means: a line-end byte goes to EndLine, other bytes are appended to line_ while it is shorter than kMaxLine, and beyond that lineOverflow_ is set. PutTransfer repeats exactly those three branches when lineInTransfer_ is true. Two copies of the overflow rule invite divergence; if someone later changes how an overlong line is flagged or dropped, one path could be missed.

I'll lift the three branches into a private member PutLineChar with the same signature as Put, declare it in the header beside PutTransfer, and call it from both places. A free function would need line_, lineOverflow_ and EndLine passed in, so a member is simpler. Behavior should be identical, so tests should pin that a line of exactly kMaxLine characters is kept, one more sets lineOverflow_, and this holds both normally and during a transfer.